Iterating with foreach over a class instance (or userdata) that has no _nexti metamethod currently fails with "cannot iterate instance". Reference Squirrel reports "_nexti failed" here, and scripts or tools that match on error text see a different message. The error should read the same as in Squirrel. While at it, the behaviour suite should also cover nearby places where we aim to match Squirrel exactly: enum table iteration order, parameter type-mask errors for a few more natives, and the error when the host API tries to set a member on a class object.

The foreach dispatch has one shared branch for OT_INSTANCE and OT_USERDATA. It looks up "_nexti" with get_meta, and if that lookup fails it raises a message built from "cannot iterate " plus type_name of the container. That text is our own. For a plain class instance with no _nexti, Squirrel raises "_nexti failed". So a script like `class C { a = 1 } foreach (k, v in C()) print(k)` ends with an error that differs from the reference only in wording. That is still a mismatch, and the whole suite exists to catch mismatches like it.

The fix is to raise the literal "_nexti failed" in that branch. I could keep the type-specific text and add the Squirrel phrase to it, but anything other than the exact string breaks the comparison. The type name adds nothing the caller can act on. Because the branch covers both instances and userdata, userdata without _nexti gets the same message. I expect that matches the reference as well, but it should be checked rather than assumed. The loop that calls the metamethod stays as it is. Only the missing-metamethod path changes.

In the table-order cases I'll add an instance_without_nexti case that expects no output and the error "_nexti failed". That pins the wording. It also pins that nothing prints before the error, since the lookup happens before the first iteration. Next to it I'll add an enum_table case that iterates getconsttable().E for a five-member enum. The expected order is "beta epsilon alpha gamma delta ", which follows the hash layout and not the declaration order. It guards against anyone treating enum tables as ordered, or changing how they are built.

In the error-text cases I'll widen type-mask coverage. The cases are string find given an integer, stream readn given a string, dofile given an integer where a bool is expected, and string slice given a string as its second argument. Each expected string follows the existing format: the parameter index, the quoted actual type, then " ; expected: " and the mask spelled as "integer|float", "string" or "bool". Together they check that index counting works past the first argument and that single-type and combined masks both print correctly. Whether every one of these natives already declares the right mask still needs a look. If one doesn't, its typecheck string must change too.

Last, a standalone test goes through the C API. It compiles and runs `class C { n = 1 }`, fetches C from the root table, and calls sq_set with key "n" and value 7. It expects sq_set to fail, and sq_getlasterror to hold exactly "trying to set 'class'". It also checks that nothing reached the captured error stream, so the refusal is reported through the return value and last error and not printed. I'll check that the index arithmetic (-3 for the class after pushing the key and value) matches how sq_set reads the stack.